The heading-title test for the grid scans for title ink far past the column edge, out to left + 80. Ink from the neighbouring column's heading can land in that band and make the check fail or mislead. On failure it prints only the last ink column, which is too little to diagnose. The check should look only around the title's own column and report enough context to explain a failure.

Right now the test checks that the heading column's own heading has no title ink. It then collects ink columns from left + 1 to left + 60 + 20 and asserts that the last inked pixel sits before left + 60 - 1. Judging by the bound, column 1 is probably about 60 pixels wide. That means the scan runs roughly 20 pixels into whatever column comes next, and that column's heading text would be picked up as the title "overrunning". I'll cut the extra margin to 4 pixels past the edge. That is still enough to catch a title that bleeds over the boundary, but it stays clear of the next column's text, which likely starts after some padding.

I'll also make the failure message print left, the first ink column and the last ink column. With those, someone reading a failure can tell whether the title is offset, whether the heading column width changed, or whether it is actually overflowing. The assertion itself stays the same.